When QVS runs under a plain window manager, it falls back to Qt's own file dialog for opening and saving. That dialog opens with a narrow name column, so long file names are cut off. Project files often have long descriptive names, and users cannot tell similar files apart without widening the column by hand every time. The open, open-many and save prompts should show whole file names and the other columns in full from the very first opening, and again for each folder the user moves into. A column the user has widened should not be made narrower, and native platform dialogs should stay as they are.

Today OpenFileName and OpenFileNames call the static QFileDialog::getOpenFileName and getOpenFileNames. Those helpers build and run the dialog internally, so I never get hold of the widget and cannot adjust it. SaveFileName already builds a QFileDialog on the stack and calls exec itself. Under a plain window manager the result is Qt's widget-based dialog, whose detail view keeps Qt's default column widths, and a long name ends up truncated.

So the two open prompts have to build their own QFileDialog too. I set ExistingFile or ExistingFiles so they keep the behaviour of the static helpers. Then all three prompts go through one small runner that prepares the dialog, runs exec, and returns selectedFiles, or an empty list when the user cancels. The open and save callers keep their FilePicked handling on the first path. The single-file case now checks for an empty list instead of an empty string, which is the same thing here.

For the widths, resizing the columns once before exec does not work. The QFileSystemModel fills in the rows asynchronously, so at that point there is nothing to measure. The point where it works is the model's directoryLoaded signal, which fires for the first folder and again for every folder the user browses into. I find the model and the view named "treeView" among the dialog's children. If either is missing, as with a native dialog, I do nothing, which leaves native dialogs untouched. On each load I resize every header column to its contents and then set it to the larger of its old and new width. Columns then grow but never shrink, so a width the user chose survives. I make this fitting a public function, FitFileDialogColumns, declared in the header so tests can call it on their own dialog. The same grow-only rule is going into the tag table in TMDIConfig, where it keeps "Modbus Serial" whole.

A test should create a temporary folder holding one file whose name is longer than Qt's default name column. It builds a non-native dialog in Detail view, calls the fitting function and shows the dialog. It waits until the view lists the one row, plus a short settle delay. Then it checks that every column is at least as wide as the horizontal advance of its cell text in the view's font metrics, and that the name cell holds the full file name.